When the caret sits in a run that wraps across lines, typing makes a new undo step on every keystroke. The layout after each key rebuilds the wrapped pieces with fresh identifiers, so the caret seems to move. Typing within one wrapped run should merge into one undo step.

SaveUndo decides whether the caret moved by comparing pathId, now taken from m_caretElement->GetID(), with m_baselinePathId. That works for ordinary elements, whose identifiers are never reused. But when the caret is in a piece of a run that wraps across lines, and that piece is not the first, the layout after each key makes the piece anew with a new identifier. The comparison then fails every time and SaveUndo goes on to take a snapshot. The wrap pieces carry m_inlineGroup, which holds the first piece's identifier, and that stays stable. When it is nonzero I use it, and otherwise I fall back to GetID().

Rewriting the comparison to walk the path or match on text would be heavier and would bring back the collisions the comment already warns about. Wherever m_baselinePathId is set, it probably has to use the same rule, or the two values never match. That still needs a check. A test should type several characters into the second line of a wrapped run, expect one undo step, and then expect a new step after moving the caret to another run.